Station search keeps every prepared name as its own object, and each one holds a separately allocated folded string and a separately allocated vector of initials. A list of a few thousand stations therefore costs two heap allocations per name. The memory is scattered, and each search pays for that scatter. The search should keep the same results: substring matching on folded text, and matching by initials, including full-width and spaced queries. It should hold its prepared data in a few contiguous buffers so that building and scanning the list stay cheap as lists grow.

At present, setNames turns every name into a PreparedStationName, which is a std::string of folded text plus a std::vector<std::uint64_t> of initials, one symbol set per letter, digit or Chinese character. find walks names_ and calls matches on each one. Every station therefore owns two small heap blocks. On every query the scan jumps between them, and on every setNames the list is rebuilt with two allocations per name. The matching logic itself is fine. The cost comes only from the layout.

I want to pack the data instead. All folded names go one after another in a single folded_ string, and all initials go in a single initials_ vector. Two end-offset vectors, foldedEnds_ and initialsEnds_, record where each name's part stops. prepareName will stop returning a struct and will append into caller-supplied buffers instead. matches will take a string_view of the folded text plus a pointer and count for the initials, so it works the same for a packed slice and for a standalone name. stationNameMatches keeps its signature. It just prepares into local buffers and passes views of them. Storing start and end pairs, or one struct of offsets per name, would also work. End offsets alone are enough, though, because each start is the previous end, which find can carry along as it scans. With the struct gone, the header no longer needs PreparedStationName. Its comment describing the fold and the bit layout moves onto the new members, and the header gains <cstddef> for std::size_t.

For reserving, I sum the byte sizes of the names. The folded text is about as long as the input, and since a Chinese character is three UTF-8 bytes and gives one row of initials, bytes / 2 is a rough estimate for initials_. These are only hints, and push_back still grows past them if needed. setNames must clear all four containers first, or a second call would append onto stale data.

There are edge cases to check. A name made only of blanks yields an empty slice, so its end equals the previous end, and matches must still answer correctly for it. That is true: matchesAll still returns true, and an empty folded view cannot contain a non-empty query. Initials with count zero fail the size check before any indexing. The early return on query.matchesNone in find can go, because matches already returns false first thing for it. Dropping it only costs a loop of cheap rejections. The indices pushed into found stay positions in the input vector, as before. The renamed local letter avoids shadowing the new folded parameter.

A test should pin down that the results are unchanged across several names, including one that is empty or made of blanks only. It should also confirm that a second setNames fully replaces the first. A case with full-width letters separated by a blank, such as "ＺＪ ｗｓ" against "浙江卫视", checks that folding and skipping blanks still flow through the new path.